The list columns in the auto panel, the trade dialog's order list and the terminal session list have fixed pixel widths. With the font in use, titles and cell texts can be cut off. Columns should instead be as wide as their titles and widest texts, so every heading and value reads whole.

Today the auto panel's engine list passes fixed widths: 60 for the Operation column and 55 for the others. Its test asserts exactly those numbers. The session and order lists likewise assert the widths given at insertion. Those numbers only suit one font, so headings like "Hedge Sell Profit" or long cell values get cut. I want the shared list control to size columns from the current font metrics. A long title may wrap into two lines, and its full text shows as a tooltip on hover. A column widens when data changes and a longer text arrives, and never narrows for a shorter one. There is a cap, so a runaway string can't make a column huge. Hard-coding bigger numbers would just move the problem to the next font.

For this test, the exact-width check goes. For each column, the width must be at least titleWidth(c). It must also be strictly greater than the horizontalAdvance of every row's cell text, since cells need some padding past the bare text. Both bounds use the list's own fontMetrics, so the test holds under any font. The per-column `<< c` output shows which column failed. The cell-content assertions that follow stay as they are.